The speed-order page keeps its whole block of order extras inside the page itself. That block covers the animals, out-of-town and minivan boxes, the cargo and "additional data" boxes with their text fields, and the preliminary-order date and time. Its resets, enable/disable rules, validation messages and the stored extras text are all hand-written there, so another order form can't reuse them without copying. I want this block to be one reusable piece, so every form checks and records extras the same way. I also want checkboxes and image buttons to be disableable: shown, but neither posting a value nor taking clicks.

Right now TSpeedOrder owns every detail of the extras block. The constructor sets the checkbox captions and wires IWCheckBox6, IWCheckBox3 and IWCheckBox1 to their click handlers. It also sets the edit limits (200 for IWEdit4 and IWEdit10, 10 for the date, 2 each for hour and minute) and the kv-date and kv-time classes. IWAppFormCreate unchecks the preliminary box and fills date, hour and minute from the current time. It disables those three edits, ties IWEdit4 and IWEdit10 to their boxes and clears both texts. IWCheckBox1Click refreshes the date and time and enables the edits only when the box is checked. preliminaryTime parses the three fields through RegionalFormat.

Validate reports a bad date/time, or a time before now, and it also reports a checked cargo or extra box whose text is empty. AdditionalDataText lists the chosen extras, capitalising only the first, and turns parentheses into angle brackets so client text can't close the list. It prefixes the list with {попереднє} or {швидке}, the telephone and the tariff.

None of this depends on the page except the telephone (IWEdit8) and the tariff caption (IWLabel11). So I'll follow the pattern AddressPanel already sets. The new member takes the page's existing controls by reference in the constructor's initialiser list. The controls stay declared on the page, so their names and layout don't change. Moving the controls into the component would have renamed fields that the page layout probably depends on, so I'm not doing that. The member exposes a reset, a check that takes `now` and returns error items, the preliminary time, and the extras text. The extras text takes telephone and tariff as arguments rather than reaching back into the page.

The member is declared after Address, and the controls it binds are declared earlier in the class. That means they exist by the time it wires handlers. Some captions stay on the page: the preliminary checkbox caption and the "Дата", "Год./хв." and cargo labels.

Validation order must not shift. The options' errors go exactly where the preliminary, cargo and extra checks sat: after the street and house checks, before the telephone checks. Inside the check I keep the old sequence and message texts. That is the date error or past-time error first, then cargo, then extra. createOrder still decides preliminary versus immediate from IWCheckBox1.checked and falls back to `now` when parsing fails. The header loses the three click handlers, AdditionalDataText and preliminaryTime.

The framework also needs an `enabled` flag on WebCheckBox and WebImageButton, probably so the shared block can lock boxes. There's a trap on the checkbox. A disabled input isn't submitted, but the hidden "off" field before it would be. readValue would then uncheck a box the user couldn't touch. So a disabled box must drop the hidden field, report postsValue false and refuse events. The image button only needs the disabled attribute and an acceptsEvents override.

Tests should pin down several things. Validate must return the same items, in the same order, for each failing combination: an invalid date, a time in the past, cargo checked with empty text, extra checked with empty text. The extras text must match the old format exactly, including capitalisation of only the first item, the parenthesis replacement and the {попереднє}/{швидке} prefix. Reset must leave the date edits disabled and filled with the current time. A disabled checkbox must render without the hidden field, must not post, and must keep its state after a request.